Two cases where kelvsrv tells the user the wrong thing, or nothing useful.

First, another program may hold the admin port when the server starts. The server logs that it could not open the port and keeps serving telnet. A second kelvsrv started on the same folder should then exit with code 1 and say that admin port N is in use by another program. It should not tell the user to set AdminPort in kelvsrv.ini, because the port is already set.

Second, "kelvsrv -stop -d <folder>" for a folder that does not exist should fail at once with code 1. It should say the folder does not exist and name it, instead of waiting as if a server might stop. It must not create the folder.

A second server can already explain itself when the running one has no admin port, and the neighbouring lifecycle test covers that. A running server whose admin port was taken by someone else is probably treated the same way. The second instance then likely gives the advice to set AdminPort in kelvsrv.ini, which is wrong here: the port is configured, but another program owns it. I need to look at how the running server records that it failed to bind, so the second instance can tell the two cases apart and name the port and the other program. The test holds the port with TcpListen before the server starts. It waits for both the "unable to open the admin port" log line and "listening for telnet". Then it runs a second kelvsrv on the same folder. It releases the holder only after that run, so the port stays taken throughout. It checks exit code 1, the new message, and the absence of the AdminPort hint.

For -stop, a missing folder probably gets no early check. The stop request then waits the full minute it allows for a server that does not go. It might even create the folder on the way, for the stop file. I will check the folder's existence up front and fail with a message that ends "does not exist." and includes the path.

The stop test runs under a 20-second limit, far shorter than that minute, so a regression shows up as a run that never finishes. It also asserts that the folder still does not exist afterwards. That catches any code path that quietly creates the folder before giving up.